The read pipeline header still follows the old naming. Its public methods are UpperCamelCase (Start, Open, Cancel, Close, IsRunning, TotalBlocks, SetReadTwice, ReadsTwice, ReceivedImage, ReportedModelCode). It also takes the model list under the old type name. The rest of the link layer and its callers are being moved to lowerCamelCase method names and to the renamed model list type. Until this header follows, the project is inconsistent and will not build against the renamed base class and helpers. The pipeline's interface should match the new conventions with no change in behaviour.

ReadPipeline derives from LinkRunner and overrides Open, Start, Cancel, Close, IsRunning and TotalBlocks. It forwards most of them to its LinkDriver member. It exposes SetReadTwice and ReadsTwice, plus the received image and reported model code of the last run. It holds a reference to a MacList of models from the catalogue. The base class, LinkDriver, ReadExchange and helpers such as firstDifference and hexLogLine are moving to lowerCamelCase, and the model list type is becoming RadioModelList. Every override and forwarding call here therefore has to be renamed too. If an override keeps its old name, the override specifier makes it a compile error rather than a silent non-override.

The work is a rename only, not a shim layer. Keeping the old names as inline aliases would leave two spellings for every call and defeat the point of the sweep. The include switches from the maclist header to the radiomodellist one. The constructor parameter and the models_ member both take the new type, and the constructor declaration gets wrapped onto a second line because of the longer name. Comments that name methods, such as the one about "Each start()", "Taken at each start()" and the hexLogLine() reference, follow the new spelling so they stay accurate. Signal names (received, reread, progress, finished) are already lowerCamelCase and stay as they are.

The implementation file renames its definitions and its calls into the driver and reader, with the same logic. The isRunning check in start, the choice of runTwice_ in totalBlocks and the firstDifference comparison all behave as before. The caller in the tool helpers (readRadio, runOnEventLoop) and the link driver tests also need updating. I will probably grep for any remaining uses of the old names. Existing tests covering a single read, a double read and ReadsDiffer should pass unchanged apart from the identifiers. They pin down that behaviour did not move with the rename.